The single-file match and the bulk check each have their own routine for joining the marks they paint in one colour, over two range types with the same shape. The two already differ: only the bulk check drops empty ranges. Both features should join marks by one shared rule, so their highlights stay consistent.

Today MatchComparisonText collects the CRC, MD5 and file-name hits and passes them to a local Merge. It sorts them by start and joins a range into the previous one when its start is at or before that range's end, so touching marks join as well as overlapping ones. It keeps zero-length ranges. The bulk check has its own MergeRanges over ByteRange, which does the same joining but skips zero-length ranges first. ByteRange and TextRange both carry a start, a length and equality, so keeping two types and two merges only invites them to drift further apart.

I'll declare one MergeRanges on TextRange next to the TextRange struct and define it beside the comparison-text decoding. It sorts, drops empty ranges, and joins ranges that touch or overlap. Then I'll retype the bulk check to TextRange: its highlights, Lines::Around and the local vector. ByteRange and the old bulk MergeRanges go away, and MatchComparisonText calls the shared function. The one behaviour change is for single-file matches: an empty mark is now dropped instead of surviving as its own entry in textMarks and in the document ranges. An empty search key probably yields no marks anyway, but that still needs a look. A test should cover unsorted input, ranges that exactly touch, one range inside another, and a zero-length range, which must not appear in the result.